The skin tests share one fixture form whose known frame is a single fixed pattern. Every check against it goes through a static lookup, so the expected pixels cannot depend on which form, or which pattern, a test uses. The label and container tests also each carry their own copy of the code that reads a window's drawn area out of the frame copy and reads what a window shows now. I want a shared skinned test form that knows its own background pattern, lets a test choose that pattern, and offers those pixel readers once. Tests that need more than one form or pattern should then work as written.

Today many skin tests build a `SkinTestForm`, call `Apply` and `SetKnownFrame`, and compare drawn pixels with `SkinTestForm::BackgroundBehind(window, x, y)`. One test compares with `SkinTestForm::Background(x, y)` directly. Both are static, so the expected colour is fixed per position no matter which form was painted or what `SetKnownFrame` was given. That holds only while every form paints the same pattern. Some tests already create a second form (`other` in the frame-box and container tests), and the static lookup cannot tell them apart if they ever differ.

The background a test expects is really a property of the form instance, so I am making `BackgroundBehind` a member. `SetKnownFrame` will take the pattern as an argument, with a default, so the plain `SetKnownFrame()` calls stay as they are. The fixed pattern becomes a free function, `ColourRamp`, that a test can pass in or evaluate itself. `CopyToFrameCopyLeavesOutVisibleChildren` currently calls `SetKnownFrame(0xFF000000)` and then expects `SkinTestForm::Background` at the child's position. It will pass `ColourRamp` explicitly with the same second value and compare against `ColourRamp(child.left + 1, child.top + 1)`, which says plainly which pattern it relies on. A static that reads some "current pattern" global would be less work, but it would break again as soon as two forms with different patterns are alive together.

The form also gets a new name and header: `EveryKindForm` in `skinned_test_form.h`. It holds one of each control kind (push, default and user buttons, check boxes, radios, edits, a slider, a group box with a check box inside), and the name should say that. Other forms can then share the same base without pretending to be this one. Every include of `skin_test_form.h` has to change, along with every declaration: the drawing-helper tests, the classification, frame-box, label and container fixtures, and the `other` forms inside single tests. The comment in the frame-box test that gives the edit's position also has to name the new form.

The label and container fixtures each have an identical `Drawn`. It takes `ClientAreaInForm`, copies that rectangle out of `Record().frameCopy` and forces alpha to opaque. The label fixture also has a `ShownNow` that reads the window through its own DC. I am moving `Drawn` onto the form and `ShownNow`'s body into a shared `ClientPixels`, so the fixtures become one-line forwards. Because `Ink` in the label test now needs `form.BackgroundBehind`, it can no longer be static. It becomes a const member, which means `BackgroundBehind` on the form must be const.

Edge cases: `BackgroundBehind` still has to turn window-relative coordinates into form coordinates for nested children. Both the group-box check box and the group box itself are used, so the member has to keep that mapping. Keeping the default pattern equal to the old one means no tolerance or expected value elsewhere has to move. The `0xFF000000u` alpha forcing in `Drawn` and in the DC reads has to survive the move unchanged.

The tests themselves should pin down exactly what they did before. The group-box check box's whole background matches `form.BackgroundBehind` with zero wrong pixels, and a rectangle offset moves the block. The group box's border pixel equals the form background while its centre is tinted. The frame copy under a visible child holds the ramp value. The repeated-helper test still leaves no DC or other handle behind.